The edit-capable maximizer effect that the host loads never gets its graphical editor. The host sees no editor and shows only generic controls. The effect should build its skinned editor when it is constructed and advertise it. If the skin's background cannot be loaded, it should fall back cleanly to having no editor, and the factory should record that creation failed.

Today the VintageMaximizerEditEffect constructor only sets the unique ID. A comment there assumes some editor will attach itself through setEditor, but nothing ever constructs one. As a result the effect's flags lack effFlagsHasEditor, and the identity test expects only effFlagsCanMono and effFlagsCanReplacing. Now that a VintageMaximizerEditor exists, which loads the skin background in its constructor, I can create it in the effect constructor with nothrow new. Constructing the editor attaches it and sets the flag. If its background bitmap failed to load, I detach it with setEditor(nullptr) and delete it, so the host never receives an editor that can't open. If the nothrow new itself fails, nothing is attached.

The destructor moves out of line, defaulted in the source file, now that the source includes the editor header. createEffectInstance then checks getEditor() and sets editorCreationFailed when no editor is present. That global probably needs to be checked elsewhere. The identity test should expect effFlagsHasEditor alongside the existing flags.